The receivables register's Confirm command does nothing on the Prorrogação (due-date extension) and Ajustes (adjustments) tabs, even though those tabs are now meant to be editable. Confirming there should send the extension, or post the adjustment being added, and then refresh once, as the other tabs do.

Today `Confirmar` handles the list and receivables pages by posting `cdsBoletos` and calling `montaPosicao` and `enviaDadosRec`. Every other page falls into the final else and returns, so confirming on the extension or adjustments tab is a silent no-op. Now that `kRegisterPages` marks both pages as editable, that gap is a real bug. For the extension I delegate to `confirmaProrrogacao`, which lives with the rest of the extension code.

For adjustments, posting `cdsAjBolRec` already sends the adjustment to the service. Posting also triggers a list reload while `boAtualiza` is set, and the confirmation does its own reload afterwards. To avoid reloading twice, I clear `boAtualiza` around the post with a `ScopedFlag`, which restores the flag even if the post throws. I also post only when `cdsAjBolRec` is editing, so confirming at rest is harmless. Tests should pin down that confirming an adjustment posts it and reloads exactly once, and that `boAtualiza` is back to true afterwards.